Edit in place on a browse only works with entry-style editors today. A browse's edit list should be able to put a drop list or a check box over a cell. With a drop list, the person picks one of a fixed set of values, and Up and Down move through the choices instead of ending the edit. With a check box, the cell holds a chosen "true" or "false" text. Whatever is picked must be stored in the record when the row is saved. The edit-in-place tests over a real DATA file should cover both editors.

The edit-in-place editors now create Entry or Spin controls only. Also, the engine's RowChosen input is handled only for ControlKind::List, so choosing a row in a drop list would do nothing. I plan two EditClass subclasses. The drop list one creates a DropList control and fills its rows from Choices. It overrides SetAlerts so that Up and Down are not alerted, because those keys have to move through the choices. The check one creates a Check control and binds it to the field. The box shows "1" when the clipped field text equals TrueValue and "0" otherwise. Writing back stores TrueValue or FalseValue only when the checked state actually changes, so a value that is neither stays as it is until the box is clicked. In the engine, RowChosen on a DropList or Combo should set the control's text to the chosen row's first column, mark it modified, and post NewSelection when the row differs.

Binding the check box through ControlBinding is better than treating it as text. If the field were stored as raw "1"/"0", the configured TrueValue/FalseValue would be ignored.

The test should open an editable browse and add edit-list entries for column 2 (rates, choices "1%", "5%", "12%") and column 3 (user id, check with "yes"/"no"). It scrolls to row 2 and tabs past the company. It then checks that the drop list shows the three rows, with selectedRow 0 because the row's rate matches no choice, and chooses row 3. After tabbing on, the check box should read "0", since the user id is not "yes". Typing "1" and pressing Enter should complete ChangeRecord with no actions left over, and the record's fields should then read "12%" and "yes". The file's header comment should mention the new editors too.